The end-to-end test for the network lab, covering namespaces, the router's delay line and clean-up, does not match the project's formatting style. Several lines run well past the column limit. Access specifiers in the `Lab` class sit flush left instead of indented. The gtest include sits in its own group after the system headers. The table of bad-argument cases is packed into an aligned grid. Reformat the file so the formatter has nothing left to change, with no change to what the tests do. Style drift like this adds noise to every later diff and trips any format check.

Today the file is hand-laid-out in places where the formatter would decide differently. The `run` helper's read loop puts its body on the same line as the `while`, and that line is long. `canBuildLabs` returns one long chained condition. `minRttMs` is a one-line function. The `EXPECT_EQ` in the bad-arguments test streams its message on a single long line. Two `lab.exec` calls carrying ping argument lists also overrun. Judging by where the wrapped lines will break, the limit is probably around 100 columns. I will let the formatter pick the breaks rather than choose them myself.

The `Lab` class uses `public:` and `private:` at column zero. The style used elsewhere in the project indents them by two spaces, as the socket trace header does with `  private:`, so this file should follow suit. The includes also need attention. The gtest include currently sits in a separate block after `sys/wait.h` and `unistd.h`. In the formatted result it moves to the top of a single block with those two headers, and the blank line between them goes away. The C++ standard headers stay in their own block below. I will accept the formatter's include grouping rather than argue for the old split. The header comment at the top is left as it is.

The bad-argument table is the one place where the formatter undoes deliberate alignment. The cases are laid out four to a row, padded into columns. Because the braced list ends with a trailing comma, the formatter puts one case per line. That is longer but easier to extend, and each case becomes its own line in future diffs. I could keep the grid with format-off markers. I prefer not to, because the point of this work is to have no hand-maintained exceptions. The same reasoning applies to the sibling files: the delay-queue test's trailing comments get realigned, and the `bytes` helper gets wrapped. Those files move alongside this one, so this file should not be the odd one out.

Care is needed that nothing semantic shifts. The wrapped `EXPECT_EQ` must still stream the same pieces in the same order: the first argument, a space, the second argument if present, a newline, then the captured output. The `canBuildLabs` condition keeps the same three conjuncts with the same short-circuit order, so the root check still runs before the `ip netns` call. The case list keeps the same eight entries in the same order. The ping arguments stay identical, including `-c 40 -i 0.005 -s 1400 -W 1` for the cap test.

Nothing else needs to change for this file. The CMake definitions that supply `NETLAB_SCRIPT` and `DELAYLINE_BINARY` are untouched, as are the expectations themselves. The larger work in neighbouring files, such as the socket trace gaining per-connection tracks and inodes and `ss -teinmH`, is separate. I should not fold any of it into this file.

For verification, no new test is needed, since behaviour is unchanged. The check is that running the formatter over the file afterwards produces no further edits. The existing suite should build and behave as before: skipped where root or `/dev/net/tun` is missing, and otherwise passing with the same assertions. If a format check exists in the build, it should now pass for this file.